When a topic window is printed and its picture is taller than usual (the window has no input panel under it), the lowest lines of the picture print over the theory notes. The notes should start just below the picture so that nothing overlaps on the printed page.

In PrintTopic, for an ordinary topic window, the picture is painted at kParagraphX and the current top. Then the notes start at a fixed 8000 twips. That is enough for the usual picture height. A window without its input panel gives Picture1 more height, though, and its bottom runs past 8000, under the first paragraph. Shifting the fixed value would only move the problem around. So I want the notes to start at whichever is lower: 8000, or the picture's bottom in twips (top plus height times 15) plus a small gap. Keeping 8000 as a floor leaves every current layout unchanged. The result goes through vb::toInteger, like the other positions.

The test resizes Picture1 to 701 by 489. It checks that the picture still lands at (600, 1150) at full size in twips. The third text, the first theory paragraph, must start at the picture's bottom plus 1 plus the 200-twip gap. That ties the notes to the picture rather than to a constant.